Benchmarking how long Parcelix takes to open and display an archive given on the command line is awkward today. The application stays open until a person closes it. A scripted run should be able to exit by itself once the archive listing has been painted, without saving anything.

Right now main builds the application and the main form, wires up the help hook, calls mainForm.show(), and then blocks in application.exec() until the user quits. That leaves no clean end point a timing harness can rely on. I want a switch that only benchmark runs turn on, so ordinary launches behave exactly as before. An environment variable, PARCELIX_QUIT_WHEN_SHOWN, does this without touching the command-line parsing, which already takes the archive name. When it is set, I queue a zero-delay QTimer::singleShot tied to mainForm. Being queued, it runs only after the event loop starts and any pending work ahead of it has been handled. Inside it I call repaint() so painting happens synchronously rather than waiting on a deferred update, then call QApplication::exit(0).

Calling exit instead of closing the form probably skips any close-time handling, which fits "without saving anything". I still need to check whether the archive listing is filled in synchronously, or whether later queued events could land after the timer. If they can, the measurement would stop early. I also need the QTimer include. A test should check that with the variable set the process exits with code 0 after showing a given archive and writes no files. Without the variable, it should still wait for the user.